Importing a WAV take has no robust way to copy the file's bytes into place. Large files need progress reporting. When a copy goes wrong, the user should learn whether the source could not be read, the destination could not be written, or the source turned out shorter than it claimed, with the system's reason. Every file opened along the way must be closed, and a late write failure reported when it closes.

Today this header offers block rewrites and peak helpers over a PcmRegion, but nothing that copies raw bytes between two open descriptors. The new import path needs one: it opens the source without blocking, creates a side file next to the take, and copies the source's st_size bytes into it. The same copy probably serves for filling the temporary WAV. I'm declaring a non-copyable RAII FileDescriptor whose explicit close() returns false with errno set, so callers can still surface a failure that close reports. I'm also declaring copyBytes, which returns a CopyOutcome with a status, a reason string and the byte count written before it stopped.

I copy in kCopyBlockSize blocks (1 MiB) and report trunc(100 × copied / length) after each block. copy_file_range is tried first. On any error other than EINTR, or on a zero return, it falls back for good to readFully/writeFully through an aligned buffer. That path tells a read failure from a write failure. It also turns a short read into SourceEnded, which covers a file that shrinks after fstat. Tests should pin down the three failure statuses, the copied count at each, the offsets honoured on both ends, and the progress values.